The Python bindings for injecting anomalies, missingness and changepoints call the core injectors with long positional argument lists of raw pointers, lengths, strings and scalars. The batch generator and the tests call them the same way. The injection cores are moving to take a span over the series, a per-injection parameter struct with named choices as integer codes, and an output index vector, and to report failure through a returned Status instead of throwing. The bindings need to follow that shape. Python-visible behaviour should stay the same: same arguments, same returned index keys, and validation errors still surfaced as Python exceptions.

Right now each of add_anomalies, add_missingness and add_changepoints parses its arguments into loose locals: type names, fraction, magnitudes, duration, pattern string, block size, period, count, and the four change arrays. It validates them with a validator taking those loose values, copies the array into a private buffer with take_buffer, and releases the lock through frame::run_released. Inside, it assigns the returned index vector from inject_*. Then finish writes the buffer back and attaches the indices under anomaly_indices, missing_indices or changepoint_indices. The three bodies repeat the same released-call-then-finish block. Any error from inside the injector can only come out as a thrown StatusError, which the binding layer does not check explicitly.

The cores now take the series as a span, a params struct (AnomalyParams, MissingParams, ChangepointParams), and an output vector, and they return a Status. Named choices are integer codes looked up with anomaly_type_code, missing_pattern_code and changepoint_type_code. The validators also take the structs. So the bindings have to build the structs. The nice part is that the Args readers can write straight into struct fields such as p.anomaly_fraction and p.missing_block_size, which drops most of the locals.

Because the three functions now share the same tail, I want one small template, run_injection. It takes the owning object, the buffer, the result key and a callable. It runs the callable with the lock released, capturing the Status, and returns nullptr if run_released reports failure. It goes through frame::fail if the Status is bad, and otherwise calls finish. I considered keeping the inline lambdas in each function. Now that a Status has to be captured and checked, though, the duplication grows, and a single helper keeps the error path the same everywhere.

Some details need care. AnomalyParams holds anomaly_types as a view of codes, so the vector of codes must be a local that outlives the validate call and the released run. It is, since it lives for the whole function. The change arrays go into the changepoint struct as spans over the borrowed ArrayView data. I keep the comment that they are read in place under their shared borrows, and those borrows must stay alive until finish returns, which they do as locals. Validation now runs after the code conversion, so an unknown name maps to whatever code the lookup yields. Whether that is rejected or ignored is up to the cores, and it probably matches the old string behaviour.

Elsewhere, the batch generator builds the structs from PatternConfig and propagates the Status. The tests get helpers that build structs from names and rethrow failures as StatusError, so the existing tables keep working. The now-unused throw_if and the string-based anomaly kind enum in the core can go.

Tests should pin down that each Python entry point still returns the same index key and a modified array for a fixed seed. They should check that the validation messages, for example "level_shift_duration must be >= 0" and the block size and seasonal period messages, still arrive as Python errors. Finally, a Status failing inside the injector should surface as an exception rather than a crash or silently returned data.